The test sources order their includes and using-declarations inconsistently. Some put gtest and Qt headers before the project headers, and some put them after. The using lists are unsorted. Every test file should follow one consistent, formatter-friendly layout, so that reformatting produces no churn and reviews stay readable.

This upload/download test currently opens with gtest and the Qt headers QCoreApplication and QElapsedTimer. The project's quoted headers come after them. Its using-declarations for corvix::test names are in no particular order: ParamEntry, then IdentityNode, UnsignedParameter, OnlineThroughSerialDriverTest and WaitFor. Other test and benchmark files use a different arrangement. I want one convention everywhere. Project headers come first. Then comes a blank-line-separated group with the third-party test or benchmark header, then a group of Qt headers. The using-declarations are sorted alphabetically.

For this file that means moving the gtest and Qt groups below the quoted includes and keeping their internal order. It also means sorting the using list so it runs IdentityNode, OnlineThroughSerialDriverTest, ParamEntry, UnsignedParameter, WaitFor. Nothing depends on include order here, so there is no behaviour to test. The check is that the file still builds and its tests still pass. The sibling files get the same treatment, plus the line-wrapping and blank-line adjustments the formatter expects.